The simulator's main program, like the command-line tool and the sim sources, still depends on old global-style names. `VersionLine` and `AppLog` are reached as if they lived directly in `velmora`, and helpers are called with long qualified names. Those platform facilities now live in `velmora::platform`, so this file should build against that layout. It should use the same namespace conventions as the rest of the sim code, and its behaviour must not change.

Today the file keeps its `ControlCommand` helper in a bare anonymous namespace and calls `velmora::sim::SendControlLine` fully qualified. `main` opens with `using namespace velmora::sim`, then calls `velmora::VersionLine` and an unqualified `AppLog()`. Since the version and logging facilities sit under `velmora::platform`, those two calls no longer resolve. `main` has only the sim using-directive, and I don't want to lean on transitive using-directives from headers. So I'll qualify both as `velmora::platform::VersionLine` and `velmora::platform::AppLog()`. I won't add a second using-directive, because it could widen lookup in `main` and hide ambiguity.

For the helper, I'll wrap the anonymous namespace inside `namespace velmora::sim`. Then `SendControlLine` resolves without qualification, matching how the control and USB server files are organised. `main` must stay at global scope, so the sim namespace closes before it. Because `main` brings in `velmora::sim`, the unqualified `ControlCommand` call there probably still resolves, but that needs a look. The control and USB server sources need the same `platform::AppLog()` treatment, and so does the CLI, which drops its own using-directives. The version output text, exit codes, the ctl reply printing and the console log level (2 when verbose, otherwise 3) all stay as they are. A build of all targets is the main check, plus a quick run of `--version` and a `ctl` command to confirm the output is unchanged.